The Qt offscreen verification tests, and the chart test that runs automatic verification, each repeat the same block to start a watched run. It sets up a timer that closes the verdict pop-up, presses "Запустить", detaches the watching clock and hands the harness its clock back. Three copies of this can drift apart, and each new test has to copy it again. I want one shared way to run a watched verification, with every test behaving exactly as it does now.

Right now each of these tests builds its own zero-interval QTimer. On every tick it closes QApplication::activeModalWidget() if there is one, so the verdict dialog never blocks the run. Then the test fires setP(hPP, PP_SET, tk::EVENT_COMMIT, …) to start, clears clock.watch, and restores platform::setClock(&h.clock()). The copies are identical, and two of them are here in this file. The order matters. The closer has to be running before the commit, because the verdict shows inside that call. The clock has to be detached and given back afterwards so later assertions run on the harness's own time.

The qt_run helper header already holds the shared pieces for these tests: the carrier chooser alias and the WatchingClock alias. So the natural place for the sequence is an inline function there, taking the Harness and the WatchingClock. I'll keep the sequence exactly as it is, including the local timer that lives for the whole call and stops when the function returns. That is the same as the per-test scope today, since nothing after the commit relies on the timer. The header then needs the globals, manual and p_ksil2 headers for hPP, PP_SET and setP, plus the harness, QTimer and QWidget. This file needs to include the header.

No new test is needed. The existing assertions still cover the behaviour: 38 table rows, more than 37·3 looks, and the start button enabled again. If the helper got the order wrong, a modal would hang the run or the clock would stay detached, and these tests would catch it.